FLASH write programs a file into the device but never checks that the bytes landed. If programming silently goes wrong, the user sees success and only finds out when the target misbehaves. After programming, the write command should read the device back and compare it with the file, stopping with an error that names the first wrong address, the value read and the value expected. It should print a "verify ok" line otherwise. The check must hold for the user's interrupt vectors too. The monitor keeps its own CPU vectors at the top and stores the user's in a separate table.

Today `flash_write_frame` takes a path, a chunk size and a `FlashProgramBlock` callback. It checks the chunk, parses the S-record file into an image, programs the data words block by block and stops at the first failing block. Nothing ever reads FLASH back during a write. A read path does exist: `flash_read_frame` drives a `FlashReadChunk` callback, and the tests already have `FakeDevice::read_block` for it. So the verify can reuse the same callback shape rather than invent a new device interface.

I'll extend `flash_write_frame` with a `FlashReadChunk` and a read size. After programming, it reads back only the pages that hold data, each from its start. A reader that streams a page probably has to begin at the page start, so partial mid-page reads are riskier than reading the whole page. Reading the whole image would be slow and would touch the monitor area for nothing. I'll size the read buffer to the smaller of the read size and the page size.

The comparison must mirror how programming treats the image. Erased words are not data. For example, a lone byte at 0x4006 goes out as FF FF 5A FF, but the untouched neighbours in the file's image are just 0xFF padding. So a mismatch counts only when the containing word is not erased in the image. The error gives the address through `flash_write_map()`, so the user sees the address as the file gives it, not the linear offset.

The serial-monitor backend needs care. The monitor keeps the CPU vectors at 0xFF80–0xFFFF and copies the user's vectors into its table at 0xF780. Reading the last page plainly there would return the monitor's vectors and fail every file that sets vectors. So its verify callback reads plainly up to the vector area of the last page, then reads the rest from the user table at the matching offset. `sm_flash_write` passes that callback with `kChunk` as the read size. While I'm at it, I'll factor the last-page computation into a small helper, because write and verify both need it.

The argument check in `flash_write_frame` probably should also reject a bad read size, and that still needs settling alongside the chunk checks. Every existing call site in the write tests has to pass `FakeDevice::read_block` and a read size. I'll use 256 there. The refusal cases (bad chunk, no FLASH memory, out-of-range window record) must still fail before any device call. I also want a separate set of verify tests that build S-record files the same way. So I'll move `pattern`, the `Data` struct and `file_text` out of this test file's anonymous namespace into the shared test header, which gains `<algorithm>` for `std::min`.

The tests should pin down several things:
- The existing programming behaviour is unchanged with the new parameters: the exact write spans, lone-byte padding, the entry display, an erased file writing nothing, and stopping at the first failed block with EIO.
- A mismatch on a data word fails with EIO and an error carrying the file address and both values.
- A mismatch inside an erased word is ignored.
- Pages with no data are never read.
- Reads start at page boundaries and respect the read size.
- On the monitor backend, the vector area is read from the user table.

I'll also re-check the exact expected output of the erased-file case against what the verify step prints when it has nothing to read.